The SMTP authentication code decodes server challenges with its own private base64 routine. That routine calls OpenSSL directly and then corrects the byte count for padding by hand. Encoding the client's answers goes through a separate helper under another name, so the two directions of one wire format live in different places. I want base64 encoding and decoding to come from one shared place in the mailer and to be used for both the answers and the challenges. Authentication must behave as it does now, including the "illegal base64 data in server challenge" failure for bad challenges.

Today `Base64Decode` in this file trims trailing spaces and tabs from the reply text. It rejects any length that is not a multiple of four, then runs `EVP_DecodeBlock` into a buffer three quarters the input size. Because that call counts padding as zero bytes, the function subtracts one or two bytes depending on whether the text ends in "=" or "==". The workaround is easy to get wrong, and it sits apart from the encoder. The encoder is `detail::Base64`, pulled in through the text header and used for the PLAIN initial response and for every challenge answer written back with `conn_->Write`.

I'd rather have one base64 module under the mailer's detail directory, giving `Base64Encode` and a `Base64Decode` that returns an optional string and yields nothing on bad input. Patching the OpenSSL call where it stands would leave the padding arithmetic here. Moving it into the text header would keep the odd naming. The challenge-specific part stays local, renamed `DecodeChallenge`: it strips trailing blanks and maps a failed decode to the same "illegal base64 data in server challenge" error. The call site in the challenge loop and both encode sites change to the new names. I also need to settle the includes. The text and md5 headers go and a hex header comes in. That probably matters to `CramMd5Answer`, which I still need to check so the build stays clean.

There are edge cases. An empty challenge, as LOGIN or PLAIN can send after "334", must still decode to an empty string and not to a failure. Trailing tabs and spaces must keep being ignored. A length that is not a multiple of four must still fail. Whether the shared decoder rejects a stray "=" or a character outside the alphabet the same way the OpenSSL call did needs a look, so that a bad challenge still cancels the exchange.

A test should pin down that decoding round-trips with zero, one and two padding characters and gives exactly the original byte count. It should check that empty input decodes to empty, that bad lengths and bad characters fail with the same message, and that the PLAIN initial response, with its embedded NUL bytes, still encodes as before.